When a delivery's commit fails after the file has been published, the agent retries. Today it recognises the file it already wrote only through an extended-attribute tag on that file. On a file system without extended attributes, and with a path template that includes the time, the retry expands to a new name and writes a second copy. The retry should find and reuse the first file and report that path in its reply.

Today the duplicate check reads a delivery tag from the file at the current target path. That needs two things. The file system must keep the tag, and the template must expand to the same name again. A template with hhmmsstt breaks the second, and a file system that refuses tags (the setFileTag=95 failpoint stands in for that) breaks the first. I keep the tag as the first check, and when it is absent I fall back to a per-folder journal, kept as `.qdrop-journal` in the target folder, that records the published name against the MsgId. A retry then maps its messages back to the earlier name, whatever the template expands to now. I prefer this to stabilising the timestamp across retries: the journal also covers file systems that store no tags, and the template logic stays as it is.

The target-file unit tests should run the already-published case both with and without tags. They should also cover a time-dependent name. In the agent test, a NEWVERS delivery goes to a "stamped" folder with MQCMIT failing once and tags disabled. It has to pin down several things. The folder holds exactly one file besides the journal, and that file contains "stamped". The "Path of file to be processed" log line appears twice, once per attempt. The single reply names the published file as delivered.